When a dialog's number box is committed, its commit handler rewrites the box in the box's display format, for example "#0.0". Anything that reads the box afterwards, such as the dialog's Ok, then gets that rounded display instead of what the operator typed. Typing 100.25 stores 100.3.

The value the operator typed should survive the reformatting. Passing through the box with the focus should not replace it with the display. Esc should restore what the box stood for when it took the focus. A program-set value should count as unedited again.

Today a box is one string: whatever the box shows is what the rest of the program reads. The yield dialog's FractionOf parses the box widget's text, so its percentages pass through a "#0.00" display first. Once a commit handler formats the text for display, the precision the operator typed is gone. Entering and leaving the box again can make it worse, because the display then looks like a fresh entry. So the problem is that display and value are the same thing.

I want the per-box state to keep the typed text apart from what is shown. I also need a kept copy of it taken when the box gains focus, so Esc can restore both the shown text and the typed text. A commit handler then reformats only the display. Entry(b).text keeps handing on the typed string, with edited still set.

Another option is to widen the display formats or store parsed doubles. I reject both: the formats are part of how these dialogs look, and the typed text is what the edited and byte-limit logic already works with. Readers like DlgYield::Store have to switch from the widget text to the box's entry. The machine-settings code splits its clamping out from its formatting, probably so the value comes from the typed number and not from the formatted string.

The edge cases the test must pin down:
- Typing 100.25 and leaving shows 100.3, while the entry text stays 100.25 and is marked edited.
- Focusing and leaving without typing keeps 100.25; the display must not be taken up as typed.
- Typing 7 and pressing Esc puts back 100.3 on screen and 100.25 underneath.
- Typing 1e400, which is too large to keep, is refused with exactly one prompt (through ScriptedPrompts), and both display and typed text stay as before.
- A later Set(0, "5.0") makes the entry 5.0 and clears edited.

The test builds a real QDialog with a second button so focus can really leave the box. Its commit rule reformats only when NewEdit() is true.